In the printed team-encounter sheet, each team's heading shows only its points total, for example "MARSEILLE 30 BORDEAUX 40". Readers also need the number of bouts each team won, shown beside the points. The text should come from the translatable string table so each language can format it.

The test ASavedEncounterReopensOnItsLineUpsAndKeepsItsBoutsUntilSaved prints the MS8 rencontre and expects the heading to match MARSEILLE, whitespace, 30, then BORDEAUX, whitespace, 40. Only the point total appears next to each team. The cell content "4v40" elsewhere already pairs a bout count with points, so the printed heading should show both as well. I am going to format each team total through a frmcomp_equipe string, number 8310, with two placeholders, bouts then points. That keeps the wording out of the code and lets each language reorder or decorate it. The print routine probably also needs to count victories per team and pass them in. The string also has to be added to the string files.

In the test, I build the expected heading from the same said() lookup with arg(bouts).arg(points). That way the test does not depend on the translation's wording. I run it through QRegularExpression::escape, because the translated text may contain parentheses or other regex metacharacters. The expected values are 3 bouts with 30 points for Marseille and 4 with 40 for Bordeaux, both checked against the first printed page.